Every on-X test starts its own Xvfb and leaks it so that it outlives Qt's connection. When several of these suites link into one test binary, each spawns a separate X server and repoints DISPLAY. I want one X server per test process, shared by all of them.

Right now this QR-code detail test keeps a function-local static pointer to a leaked `Xvfb` behind `server()`. It registers a gtest global environment, `XServer`, so that the server starts before the fixture builds the UI driver and Qt connects. The account, devices and many other suites each repeat this idea in their own way. Each constructor starts a process and sets DISPLAY and related variables. So a binary holding more than one such suite probably ends up with several servers, and Qt is tied to whichever ran first while later ones move DISPLAY. The fix is a single process-wide instance on `Xvfb` itself, started lazily on the first call and never destroyed. The header comment should state that contract: the first call must come before the Qt application object exists.

In this file `server()` becomes a thin wrapper over `Xvfb::shared()`, returning a reference as it did before, so the tests using it stay untouched. I am dropping the local `XServer` environment. The include moves to `xvfb_environment.h`, which probably takes over starting the shared server early. I still need to confirm it really registers an environment, because ordering relative to the fixture's UI driver matters. Every other suite that spelled out `new Xvfb()` gets the same swap. A test should check that two suites in one binary see the same display, and that `ok()` still gates skipping.